The ToDo panel's tests now run on the panel alone, without the main window, so nothing checks any longer that its column widths are written back to Kalendra.ini when the application shuts down. I want the shutdown test to cover the ToDo lists as well. A width the user changes in the finished-items list should be saved and survive a restart, and an untouched ToDo column should keep its expected value, as the day list's columns already do.

The shutdown fixture starts the whole window, changes column widths, closes it, and then reads the `[Window]` keys back from the ini file. Today its only column-lookup helper is `dayColumn`. It finds a column by caption, but only in `form->DayList->ListDaySch`, so the test can only reach day-list columns. The ToDo widths show up only indirectly: it checks that `TNoWidth` stays 111. The ToDo and day-list suites now build their panels directly on a panel fixture with no `ApplicationExit`. So saving widths on shutdown can now only be tested from this window-level test.

I'll turn the lookup into a static `columnOf(const QTreeWidget*, caption)` and keep `dayColumn` as a one-line wrapper so existing calls stay as they are. The ToDo panel test has a similar `columnOf` in its own anonymous namespace. Sharing it through a support header would tie two otherwise separate fixtures together for a few lines, so a local copy is the simpler choice. If the caption is not found, the helper returns -1. `setColumnWidth(-1, …)` would then probably do nothing, and the width assertion would fail, which is the right result.

In the existing column-width test I'll set the "件名" column of `PanelTodo->ListTodoOk` to 200 before closing. Then I'll check that `TOkWidth` reads 200 and that the untouched `NPrWidth` reads 48. The exact source of 48, whether a default or the fixture's settings, still needs a quick check. The existing check that unknown sections such as `[Unknown]` are preserved stays in the same test.